The DAC, DAS and CI fuzz targets each carry their own copy of the same post-run checks: an abort helper, a loop over the rejected and corrected finding lists, a printability check, and a check that a completed run enabled its tabs. The copies have already drifted slightly. One shared place for these checks is wanted, so each target keeps only its format-specific assertions.

Today the DAC target's `valider` builds a `FormatDac`, runs `executerValidation` with a lambda that returns the fuzz bytes, and then checks a fixed set of things. For both `rejets()` and `corriges()` it requires that `compte()` equal `taille()`. It requires one column entry per finding. When a list holds fewer than 200 entries, `lignesImpression` with {"T ", "E", "P"} must print something. A `Complete` run must have `ongletsActives` set. The DAS target repeats this with "A" instead of "P". The CI target loosens the count and column checks to `<=`, because header findings sit in the rejection list uncounted and the record's own comparisons have no columns. Beyond the format-specific assertions, only the format, the print prefixes and that counting rule really differ.

I'll use a shared fuzz helper that runs the validation and applies these common checks. The counting rule is passed as a parameter, Toutes for DAC and DAS and EntetesNonComptees for CI, and so are the print prefixes. The helper returns the Execution so callers can add their own checks. The DAC target keeps only its own rules: the issue is never `Erreur`, and `sansCompte()` does not exceed `nationaux()`. The local `verifier` and the finding_print and validation_frame includes go away. The behaviour I must keep is that the helper aborts on exactly the same conditions as the old inline code did. That includes the 200-entry limit and the strict equality for DAC.